A combo box's tooltip is read straight from cToolTip. So TComboBoxEx, which works its tooltip out from its current value, shows nothing or the wrong text, both under its edit part and through the owner's hover tooltips. Reading cToolTip by name on the extended combo should give that same worked-out text. The extended combo's class should also inherit the combo box's bound properties. Separately, LoadBmp called with an item number the combo does not have should not grow or write the per-item bitmap list.

Today TComboBox::ShowToolTip checks and copies cToolTip directly. TComboBoxEx has its own non-virtual ToolTipText, which gives "" while the wrapped list is shown and the current value otherwise, and nothing general ever calls it. TComboBoxEx::Class also hangs off TControl's class info, so it skips the combo box's bindings. I route ShowToolTip through the virtual ToolTipText on TControl, which defaults to cToolTip, and mark TComboBoxEx's version as an override. For the extended class I expose cToolTip as a computed Data entry, so script reads match what is shown. To reuse the combo box's bindings as a base, Class() needs a static twin, ComboBoxClass, so TComboBoxEx can name it as its parent.

LoadBmp recorded a slot for any item of 1 or more and resized aBitmaps up to that number. The number may come from a stored expression, so I record only when item is at most Len(), while still returning the slot. Tests should pin three things: the ex combo's cToolTip is "" while its list is open and equals the value otherwise, and LoadBmp with item above Len() leaves aBitmaps unchanged.